Two statements in this test helper are laid out differently from what the project's code formatter produces, so a formatting check flags the file. The file should match the formatter's output exactly, with test behaviour unchanged, so the formatting check passes cleanly.

Today `startCopy` gives the `QProcess` its program and a single argument list: `-apihost` followed by a URL built from `m_silent.serverPort()`. The polling loop asks `m_xdotool` for visible windows of a pid through `run`, using `search`, `--onlyvisible`, `--pid` and the pid number. Both calls work. The problem is layout only. The `setArguments` call sits on one long line, probably past the column limit. The `run` call is broken at the `=` with a continuation style the formatter would not pick. The neighbouring test file with the `QTest::newRow` data rows has already had the same treatment.

I let the formatter decide the wrapping rather than choosing a layout by hand, because a hand-picked layout would likely be flagged again on the next check. I must not touch tokens. The argument order, the string literals and the `QString::number(pid)` conversion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.